Setting names such as "PrinterName" appear as string literals in many places, including the spooler code, the settings command and the printer adapter. If one copy is mistyped or differs in case, the code reads or writes the wrong key, and nothing catches it. All code should use one shared set of setting names.

In this file the one-argument SendRawToPrinter looks up the default printer with ReadSetting("PrinterName", ""). The same key is spelled out again where copies are spooled, in the settings command's list of stored names and accepted edits, and in the adapter's ReadSettings call. Nothing ties these literals together. A typo would quietly read an empty printer name, and the empty-string default would hide the mistake.

I'll put the names in a shared settings vocabulary header and have each user reference a named constant such as settings::kPrinterName. Here that means adding the include and swapping the literal. Behaviour stays the same as long as the constant's text is exactly "PrinterName", because existing stored settings are keyed by that text. A test should check that each constant matches the stored key text, and that the default-printer path still picks up a configured printer.